Both sweep paths in RunRecords, the single-owner sweep_all and the joint sort, pass the same set of per-sweep facts around as loose values: the record field ranges, the groups' folded durations, the duration range and the run count. Bundle these into one shared description so the two paths stay in step and cannot drift apart.

Today sweep_all hands run_sweep::sweep_items six separate values: phases_, epochs_, starts_, a locally gathered folded bucket set, durations_ and samples_. The Joint class keeps a parallel set of members (folded_, phases_, epochs_, starts_, durations_, samples_) for the same purpose. Adding anything new that every sort of a sweep needs means touching both places and the sweep_items signature, with no help from the compiler if one path is missed. I am putting these into one nested struct in RunRecords. It holds the three record ranges, the duration range, the folded buckets keyed by group id, the run count, and a new most_folded, the largest number of folded entries for any single group. Both sweep_all and Joint carry that struct.

In sweep_all I build the struct from the members and the gathered folded buckets, then fill most_folded from run_sweep::most_folded. Joint's builder probably has to do the same, and that still needs a look. The other choice, adding most_folded as a seventh loose argument, would only make the duplication worse. sweep_items now takes the struct, so its callers and its body in the sweep code have to change with it. Nothing about the output should change. Differential tests against the reference, run on both the single and the joint paths, should stay green. A case where no group has any folded entry, so most_folded is zero, is worth pinning down.